The test's loader for R's faithful$waiting reference data reads the file with its own ifstream and comment-skipping loop. That duplicates how reference tables are read elsewhere, and it silently yields an empty vector if the file is missing. The test should load this data the same way as the other reference tables.

Today faithful_waiting() opens KES_SOURCE_DIR plus "/tests/fit/ref/bwsj/faithful_waiting.txt" with an ifstream. It reads line by line, skips lines that are empty or start with '#', and stod's the rest. If the open fails, the loop simply never runs and the caller gets an empty vector, so a bad path fails somewhere downstream instead of at the load. It also keeps its own parsing rules for the format, separate from any shared reader.

I'll route it through kes_test::ref_rows from support/ref_tables.h, giving the path relative to tests as "fit/ref/bwsj/faithful_waiting.txt", and take row[0] of each row. That drops the <fstream> include. How ref_rows handles comments, blank lines and missing files, and whether it roots paths at tests/, still needs a look to confirm the behaviour matches. The file is single-column, so row[0] should be enough. A test could check that 272 values load, which is the count R's faithful$waiting has.